The line reader source doesn't follow the project's compact style. Short guard statements such as "if (!fd_) fail(errno);" and one-statement helpers like the `fail` function are spread over several lines, while the agreed style keeps them on one line. Reformat this file, and the other files that need it, to match. Behaviour must not change, so reviews stop flagging layout noise.

Right now `LineReader` guards every error path with an unbraced `if` whose single statement sits on the next line. That covers the `open` and `fstat` checks in the constructor, the `S_ISREG` check, the EINTR retry and error check in `fill()`, and the end-of-buffer return in `next()`. The anonymous-namespace `fail` helper, which only throws `FileAccessError` with a generic-category error code, takes four lines. None of this is wrong; it just doesn't match the compact layout we want, where a short unbraced `if` and a one-statement function fit on one line. I'll run the formatter with the single-line settings rather than joining lines by hand, so every file ends up consistent. That also catches the four-line `FileAccessError` definition and the append loop in `ReadFromFile` in the file-helpers source.

The change is whitespace only. Conditions, the `kReadChunk` constant, the control flow and the thrown errors all stay as they are. Only short unbraced statements and one-statement functions collapse. Braced blocks such as the `skipLf_` branch and the `for (;;)` loops keep their multi-line form, as do longer functions like the constructor and `SystemRetryClock`. No new test is needed. The existing reader and file-access tests should pass without changes, and any format check run in CI should pin the layout.